Several tests spell out the autostart entry's file name "skerrin.desktop" by hand. If the name the app installs under changes, these tests drift out of step with it. The tests should take the name from the same place as the product code. The installed entry also needs checks on its tray-related fields and its icon.

Right now this test opens the file in the test's home directory under "config/autostart/skerrin.desktop", with the name written into the test. Other tests build "/autostart/skerrin.desktop" the same way: the uninstall test, the launch-at-login failure test and the login item test. Each copy is a separate guess at what the login item service writes. Those guesses only agree by chance. So each test should include SkerrinDesktopEntry.h and append skerrin::desktopEntryFileName (or the unqualified desktopEntryFileName where that namespace is already in scope) to the autostart folder. I could have added a local constant inside the tests, but that would just be one more copy of the same guess.

The path prefix stays as it is. So does the check that the entry contains the quoted Exec line for "/opt/My App.AppImage". The login item test should also read the entry back and pin down three things. It should contain Icon=app.brevant.Skerrin and X-KDE-autostart-after=panel. It should end with X-LXQt-Need-Tray=true. And it should have exactly one Exec line. Together these make sure the entry starts once a tray is present.